The UI engine's DPI query writes directly into the application's global state, so the engine depends on the app layer. It should report the screen's resolution instead, and let the caller turn that into scale factors. This keeps the engine free of app state and lets the DPI logic live with other shared base code.

Right now ComputeDpiScale in the engine reads GDK's screen resolution and falls back to the monitor's size in millimetres. It then divides by 96 and stores the result straight into AppState.dpi_scale_x/_y, with 1.0 when nothing is known. That store is why the engine includes app_state.h. Since app_state and dpi are moving to base, I want the engine to do only the platform query: return a small struct holding dpi_x and dpi_y, with 0 meaning unknown. The divide-by-96 and the 1.0 fallback then belong in SetDpiScale in base/dpi.h, where the override logic probably also lives.

Callers change too. main and the dialog test now call ScreenDpi and then SetDpiScale. In main, ApplyDpiOverride still runs afterwards, so an override still wins. SetDpiScale has to keep treating 0 as "use 1.0" so behaviour stays the same. The existing DPI test should still pass both with and without GDK_DPI_SCALE and UI_TEST_EXPECT_DPI. The engine source still includes app_state, now from base, which I should check it really needs.